A plot file that gets damaged while the program is closed is only noticed when its track is first drawn. By then the catalog cannot tell the user which songs lost their analysis at start-up, alongside the other damaged stores. At start, the plot file manager should check every plot file in its cache directory. It should remove each damaged file together with its index entry and keep the song identities it lost, so the catalog can report them once and only once. Files without an index entry should be handled too. An intact file must stay untouched.

Today a damaged plot file only shows up when something opens it, which the test comment describes as "its track's first drawing." Until then the cache index still lists it, GetEntryCount counts it, and nothing can tell the catalog that a song's plot is gone. The catalog side is starting to count songs whose analysis was lost, and it now includes plot files cut short in that count. So the plot file manager has to find the damage during Initialise and hand over the identities, the same way the object store names the identities a cut took from it.

The approach I want is for Initialise to read each plot file's form through to the end and check it fully. Checking only the size against the index would not be enough, because a scrambled file of the right length must also count as damaged. The rule is strict. Every chunk must be complete, and the form's declared length must match the bytes present. For each damaged file I delete it, drop its entry, and add its identity to a list that GetDamagedAtStart returns. That list is taken from this start only. Once the files and entries are gone, the next Initialise has nothing left to report, so the message is given once without any extra bookkeeping.

The edge cases are what the test has to pin down. If the plot chunk holds an odd number of levels, the chunk is padded and the form's length counts the pad. A whole file must therefore not be mistaken for one with a stray byte; the test uses 101 levels and checks that the total is 12 + 8 + 126, plus 8 and the table. Damage can sit at any boundary. The file can be empty, cut inside the 12-byte form header or exactly at it, cut inside the plot chunk or exactly at its end, or cut inside the table. A scrambled file must be caught as well. Each of these must leave the file deleted, the entry count at zero, OpenPlotFile returning null, and the identity named.

The harder cases come when the cache index itself is missing. Then the identity can only come from the file. A whole file without an entry is good data: it must stay in place, keep an entry so the count is 1, and still open. A file cut in its table still holds a readable identity, so it is removed and named. A file cut inside the plot chunk no longer gives me one. It is still removed, because it is only taking up space, but it names nothing. I must not make up an identity for it, or the catalog would report a song that was never lost.

The test writes a real plot through CreatePlotFile and Register, then overwrites its bytes for each case. It checks GetDamagedAtStart, FileExists, GetEntryCount and OpenPlotFile. It then starts a second manager to confirm the list is empty ("told once") and removes the identity so the next case starts clean. The catalog code that reads GetDamagedAtStart and merges it with the profile store's losses probably needs a look alongside this.